When a folder is opened, it is read several times over. The background listing reads it once per mask pattern, the change watcher reads it again in setFolder, and the folder pane reads it yet again. On large folders this repeats the work and can leave the lists out of step. The folder should be read once, and that single read should feed the track list, the file list, the folder pane and the change watch. Later changes should still follow incrementally.

Right now ListedFolderWatcher::setFolder resets its state, starts the system watch, and then reads the folder synchronously into m_listing. The track list loader already reads the folder on a worker thread, so this second read is wasted. My plan is to split setFolder in two. watchFolder does the reset and the watch, then clears m_listing to an empty FolderListing without reading anything. setFolder calls watchFolder and then reads, so existing callers behave as before. A new takeListing accepts the worker's listing, but only when it is read and its directory is the same entry as the watched folder. A stale result from an earlier folder or an unreadable result is then dropped.

report() must cope with a listing that has not arrived yet, or one that was unreadable. In that case applying names or rereading has nothing to diff against. So when !m_listing.isRead() it reads whole and reports a whole change. The loader switches to watchFolder and hands listing.folder over in finish. Because the watch starts before the read, changes made during the listing are still caught.

I could have had the watcher read in the background itself, but the worker already produces exactly this listing. The test should check that one read fills every list. It should also check that a file added afterwards arrives as a non-whole change.